The gpt4 and o200k line cutters work through every line one character at a time. On the long ASCII runs that make up most real text, that is slow. Pretokenizing should go faster on ASCII, and it must still produce exactly the same cuts as it does now.

Today cut_line_gpt4 and cut_line_o200k run each line through a per-character cutter that tries the pattern alternatives at every start. I want them to find the starts of ASCII stretches 64 bytes at a time, with bit masks from the ASCII block scanner, and to hand the rest back to the per-character code. That includes \r, which these patterns treat apart from other whitespace. The block rules are subtle: lone symbols swallowing letters, digit triples, blank runs before digits or after tabs, and o200k's case splits and contractions. A single wrong mask would silently change tokenization.

So I keep the per-character cutters callable on their own, as cut_line_gpt4_by_chars and cut_line_o200k_by_chars, declared here beside the full cutters. The fuzzer can then check that both give identical pretokens, line by line and over the whole text. Carries across block boundaries and cuts at line ends are where tests should look hardest.